The settings store has three problems. If another program rewrites the settings file in place with a value of the same size, the store can keep serving the old value, whether the rewrite comes at once or seconds after the last read. A settings file of many short lines, or of bare line breaks, makes every key read slow enough to stall start-up for minutes. And when a write is refused because the file is read-only, the error does not say so plainly. When the path is a link, it also does not name the real file the user has to fix.

Today each key lookup goes through a helper that splits the whole file content into a list of lines, copying every line's text and line end into its own byte array, and then trims and parses each line again to find its section and key. That costs the whole file for every read. A megabyte of line breaks, or a couple of hundred thousand three-byte lines, means a million small allocations per key. Start-up reads dozens of keys, so the cost multiplies. The fix is to look at lines as views into the content and to build a lookup by folded section and key name once per content, so that a read costs the file's bytes at most once, however many keys are asked for.

Name matching must not change while I do this. Names still compare as a case-insensitive QString compare does. So the index key has to be a per-character case fold that agrees with that comparison, not a lower-casing that could disagree on non-ASCII characters. Trimming keeps the same set of blank bytes that QByteArray::trimmed used.

The stale read comes from how the store decides whether to read the file again. It probably trusts the file's identity and size, plus a window of time after which a file that has kept its identity is no longer re-read. An in-place rewrite of one byte keeps the inode and the size. If it lands within the same second, or after that window has passed, it looks unchanged. Whatever the check becomes, it has to catch that case. Removing the file must still make reads fall back to the default.

For the read-only refusal, the store already refuses a read-only file instead of replacing it through a rename, and both a single write and a batch commit throw AppError. The message is what is missing. For a plain file it should read "Unable to write to %1: the file is read-only". When the path is a link, it should say "Unable to write to %1: the file it stands for, %2, is read-only", with the link path first and the target second, since the target is what the user must make writable. The permission check has to follow the link to its target rather than look at the link itself.

The tests have to pin all of this down. For the rewrite, I write "1", read it, optionally sleep 2200 ms to get past the settle window, then twice overwrite the digit in place through a ReadWrite open and a seek to offset 6. Each new value must be seen on the next read. Then I delete the file and expect the default. For speed, I embed either 1,000,000 line breaks or 209,000 short lines between two sections, with CRLF ends around them. I run 300 rounds of a string read, an integer read and a lookup of a missing key that changes every round, and require the whole loop to finish under 3000 ms.

The read-only test becomes data-driven over a plain file and a link. It compares the exact message from both the single write and the batch commit. It checks that the real file's bytes and its missing write bits are unchanged, and that no stray temporary file is left beside it: two entries when there is a link, one when there is none. Finally it restores the owner's write permission so the temporary folder can be cleaned up.